The slow-source tests for reading a picked file do needless work on machines that cannot mount FUSE. Each one builds and writes its test picture before it checks whether the slow file system can be mounted, and only then skips. The skip check is copied into every test. Separately, each test file defines its own small guard that installs a busy wait and clears it again, so the same helper exists in several places. The skip should come first and live in one place, and the busy-wait guard should be shared by the test files. Behaviour on machines that can mount FUSE stays as it is.

Both slow-source tests start the same way. Each creates a `testenv::ScratchFolder`, generates a photo-like picture (800 by 500 in one test, 640 by 400 in the other), and writes it as a bitmap with `writtenBitmap`. Only after that does it call `testenv::SlowFileSystem::canMount()` and `GTEST_SKIP` with the FUSE message. Where FUSE is unavailable, which is probably most developer machines and CI runners without root, the tests encode and write a picture of a megabyte or so and then throw it away. The skip text is also copied word for word in both tests.

I'll make `PickedFileOnSlowSource` a fixture. Its `SetUp` does the mount check and skips, and the `ScratchFolder` becomes a const member. A skip in `SetUp` stops the test body from running, so nothing is generated or written when the file system can't be mounted. One thing to keep in mind: the folder member is built with the fixture, before `SetUp` runs, so an empty scratch folder is still made and removed on a skipped run. That cost is small, and it keeps the folder available to the test bodies without a pointer or an optional. Both tests become `TEST_F`. In the hang test the picture is only ever passed to `writtenBitmap`, so I can pass `photoLikePicture(640, 400)` straight in. The first test still compares rows against `picture`, so it keeps its local variable.

The second problem is the busy-wait guard. This file has `BusyWaitInstalled`, which calls `platform::SetBusyWait(&wait)` on construction and `SetBusyWait(nullptr)` on destruction. The LimitedChild test has the same thing as a local `Served` struct that takes a pointer. I'll move this into `support/InstalledBusyWait.h` as `testenv::InstalledBusyWait`. It takes a reference, like the guard here, so it can't be handed a null pointer. Both files then include it, and their local structs go away. In the LimitedChild test the call site changes from `served(&wait)` to passing `wait` directly.

I'm not adding a way to restore a previous busy wait. Like both existing guards, the shared one sets the busy wait back to null when it is destroyed, so nested guards would still clear it early. No current use nests them: in the hang test the guard sits inside a block after the windows object is set up, and in the LimitedChild test it is scoped to a block. Keeping the exact semantics means the move changes no behaviour. Other test files may have their own copies of the same guard, and I should search for remaining `SetBusyWait` pairs to convert them too.

The header needs `platform/sys/BusyWait.h` for `IBusyWait` and `SetBusyWait`. It should be non-copyable so that a copy can't clear the busy wait a second time. It lives in the `testenv` namespace beside `ScratchFolder` and `SlowFileSystem`.

No new test is needed, since this is a restructuring. What has to hold is that on a machine without FUSE both slow-source tests report as skipped, with the same message, and never reach the picture code. Where FUSE mounts, both must still exercise the slow read and the hang exactly as before. The LimitedChild reaping test has to still install and clear the busy wait around its child.